Across the test suites, every test that pipes lines through the bridge's message loop repeats the same pair of steps: run the bridge on the input, then assert that it exited with status 0. One suite has its own private helper that does this. Others do it by hand, and a few Confinement tests skip the status check entirely. Relaying is the common case and has one fixed expectation, because the loop ends with status 0 whatever it answered. Every test that relays should get that check in one consistent way, so it can't be forgotten and doesn't have to be copied.

Right now the Relay suite has a file-local helper, relay(Bridge&, std::string), that calls bridge.run and then does EXPECT_EQ(r.status, 0). It also has a local lines() helper that joins strings with line feeds. The IoCore tests repeat the run-then-check-status pattern inline in several places: standard descriptors closed, a descriptor limit, a late non-blocking reader, stderr left unread, and output and error sharing a pipe. So do the HostileInput tests. Some Confinement tests call run and never look at the status. The underlying rule is the same everywhere: the message loop exits 0 whatever it answered. The fact that the rule lives in so many places is the whole problem.

I'm making relay a member of Bridge next to run. Bridge::run already does the shared checks, such as EXPECT_FALSE(r.timedOut) and screening stdout and stderr, so relay can call run and add the status check on top. A free function taking a Bridge& would work too, but a member reads as bridge.relay(input) and is easy to find. It also fits EnvBridge in the IoCore tests, which I expect inherits from Bridge and adds shell and options; that needs confirming. relay takes only the input and no args, because every relaying call site passes just input. Calls that need arguments, or that expect a non-zero status such as check, keep using run or their own path. I'm also moving lines() into the shared helper file so the Relay suite can keep using it once its local copy is gone. Its header needs declarations for both.

In this file, each inline pair becomes one relay call, and the code that follows stays as it is. That includes the first block in the descriptors-closed test, which runs with empty input and then asserts empty output and no requests. One edge case: the descriptors-closed test reuses the result variable r for a second relay, which is fine because relay returns by value. The Confinement tests that never checked status will now assert it. That is a slight tightening, and it is correct because those runs go through the message loop too.

No new test is needed, since relay is itself an assertion helper. What matters is that every converted test still asserts status 0 and no timeout, and that the Confinement tests now get the status check they were missing. Beyond that, I'll rebuild and make sure nothing still calls the removed file-local relay or lines.